When the lateral (profile) inversion finishes, it adds each sounding's jointly fitted model to that sounding's results file. Today any failure to write that file is ignored. The sounding is still reported as holding the joint model, even though the file may lack it. When the file has to be written anew, a failure can also leave it with only the new start block, or with part of its old contents.

What is wanted: each results file either gets the joint model completely or keeps exactly what it held. A sounding whose file cannot be written is reported as failed, with a message naming the file, and keeps its own run's model and figures.

Today `Finish` works directly on the member's `ProgramState`. It copies the independent model aside and overwrites `state.model` with the joint model. It computes the response straight into `outcome.calculatedResistivity`, bumps `outcome.lastIteration`, and only then calls `WriteBlock`, which goes through `AppendResults`. The boolean that comes back is dropped. In the rewrite case, taken when the joint grid has a different layer count or `lastIteration` has reached `kMaxRunIterations`, block 0 is written and `lastIteration` is set to 0 before the joint model's response is even computed. So a failing second `Respond` leaves a file holding only the start block, while the state already holds the joint model with `lastIteration` at 0. Either way, the in-memory result can disagree with the file on disk.

The cause is ordering. State is mutated and the file is written piecewise, before anything is known to have succeeded. I want to build everything first and commit last. I'll turn `WriteBlock` into `BlockText`, which returns the formatted block through `FormatResultsBlock` rather than appending to a file. In the rewrite case I concatenate block 0 and block 1 into one string and hand it to `WriteFileAtomically`, so the file is replaced whole or not at all. In the append case I pass the single block to `ResultsFileStream().WriteBlock` with its iteration number. I could keep `AppendResults` and just check its return value, but that does not cure the rewrite case. Two separate writes can still leave block 0 alone on disk, and an atomic whole-file write is the only way to get "new contents or old contents".

The joint model now goes into a fresh `LayeredModel` built from `outcome.model`, and its response goes into a local vector. The IP and Cole–Cole values are moved by depth from `outcome.model`, which is still the untouched independent model, so I no longer need the separate `alone` copy. Only after the write succeeds do I assign `outcome.model`, copy the response into `calculatedResistivity`, and set `chi2`, `finalMisfit` and `lastIteration`. The new `lastIteration` is 1 after a rewrite and the old value plus one otherwise. On failure I set the result's status to `kFailed`, with a message that names `outcome.resultsFile` and says the file keeps the sounding's own run, and I return before touching the outcome. An early return when `Respond` fails stays as it was, but now nothing has been written or changed by that point.

Alongside this I'm following the move of per-sounding data from `ProgramState` to a `SoundingDocument`. Data, engine and flags come from `document`, and the run's settings, model and results file come from `document->runs.back().outcome`. `InvertProfile` reads regularisation and chi2 from the same place, and `InvertLaterally` checks `r.document` rather than `r.state`. `SetSoundingDoi` now takes the document without the few-layers flag. I should check that its new signature really needs nothing else from here.

One thing to watch is that chi2 pooling in `InvertProfile` still reads `runs.back().outcome.chi2`. For a member that failed to write, that chi2 is its independent run's value, not the joint one. That is probably acceptable, but it's worth a look.

Tests should pin down a few things. First, appending the joint block to an existing file gives the next iteration number, and the in-memory result matches that block. Second, a rewrite gives a file with exactly blocks 0 and 1. Third, when the results file cannot be written, in both the append and the rewrite cases, the file is byte-for-byte unchanged. In that case the sounding is also `kFailed` with the message, and its model, misfit, iterations and calculated values are still those of its own run.